When a network is too big to allocate, construction fails with a bare std::bad_alloc (or a length error turned into one), which tells a user nothing about what went wrong. When the initial weight scale is too large, the overflow message prints that value in full fixed notation, which is unreadable. Both errors should clearly name the problem and the sizes or values involved.

Right now the constructor's try block around the buffer assign calls catches only std::length_error and rethrows it as std::bad_alloc. A plain std::bad_alloc from the allocator passes through untouched, so either way the caller gets a message like "std::bad_alloc" with no mention of the layout. I want to catch std::exception there, which covers both bad_alloc and length_error past max_size(), and throw a std::runtime_error that starts with "Out of memory:" and names the input, hidden and output counts, using the file's Plural helper for the wording. It should be a runtime_error rather than bad_alloc, because bad_alloc cannot carry a message. The try block holds only the buffer setup, so the broad catch should not hide other faults, though that is worth a second look.

The overflow check formats initial_weights with std::to_string, which prints a value like 1e300 as hundreds of digits. I'll format it with %g through snprintf into a fixed buffer instead, which needs <cstdio>. Tests should show that a layout with INT32_MAX hidden neurons and one output fails with "Out of memory" through the engine interface, and that a network built with initial weights of 1e300 throws an overflow error.